The System interface is gaining operations for acting on other users' files: a check on whether a drive is still the filesystem it was, opening or creating a file held open for an action, and copying or writing into such a file. ForwardingSystem wraps another System and passes calls through. It has to forward these new operations too, or it stops compiling. Wrappers built on it must keep behaving exactly like the System they wrap.

ForwardingSystem holds an `inner_` System and overrides each virtual so that it just calls `inner_`. Examples are `SetCompression`, `SendRecorderControl` and `Now`. System is getting new pure virtuals: `DriveProblem`, `OpenForAction`, `CreateForAction`, `StillNames`, `CopyOpenFile`, `WriteInto` and `CreateDirectoryLike`. Until those are overridden here, ForwardingSystem is abstract. Any subclass that overrides only a few calls would also lose the rest.

I forward each one as-is, with the same signature and const-ness as the base. Subclasses can still override any of them to intercept. I place them next to the other file operations, before the recorder and clock calls. A forwarder should not add checks of its own. In particular, `CreateForAction` hands `like` straight through. HostSystem's version casts `like` to its own file type and returns nullptr when it is not one, so the ActionFile has to come from the inner System. A test should check that each new call reaches the inner System with its arguments unchanged, including `why`, `purpose` and `failIfExists`, and that results come back unchanged.